Transfer dialogs such as DATA DUMP and DATA LOAD ignore a close while a transfer runs and only end it at the next timer tick. Quitting the program closes every window, so an ignored close refuses the quit. Closing a transfer window should be accepted and end the transfer at once. CANCEL and Escape still stop it at the next tick, and no packet should follow the one already sent. The look and timers all transfer dialogs share should also be checked once, in the same way for each dialog.

Today, `TransferDialog::closeEvent` passes the event on only once `m_ended` is set. Before that it ignores the event and calls `cancel()`, which stops the job at the next tick. That is fine for a user-driven close, but the application's quit waits on each window's close and treats an ignored one as a refusal. So I will have the close, when the transfer has not ended, cancel `m_job` if there is one and call `finish()` directly. `finish()` already stops both timers before the finishing step and then ends the transfer, closing the streams and re-enabling the tab panel. The null-job guard matters because a close can arrive before a job is set.

Each dialog now wires its own timers and cancel button through `addTimer` and `bindCancelButton`. I want the base class to build Timer1 and Timer2 and bind the cancel button from the `Design` itself, with its periods and button name. Then every transfer dialog is the same in these respects. `finish` and `endTransfer` can stop the two named timers instead of walking a list.

In the shared test fixture I add one helper that checks the common design. That covers the title, the fixed 400 x 200 size, no close or min/max hints, the grey palette, and a CANCEL button at its geometry that is never the default. It also covers the "Please, Wait !!!" label, the bar geometry, labels whose text fits, Timer1 at 1000 ms, and a precise Timer2 at the given period. The dump and load design tests both use it, so the load test now checks what the dump test checked. The cancel tests should pin down that a window close ends the transfer at once, and that a direct close event is accepted. They should also check that no extra packet is sent, that the stream closes exactly once, and that the load leaves `SysExType` at 0.